The Process menu has no way to calibrate a light frame with master bias, dark and flat files. Users want a Calibrate... item at position 25 that asks for the masters, can replace the dark's hot and cold pixels, turns the image into floats, and can be undone. The masters chosen should be remembered for the rest of the session.

The menu handler in this file switches on Process items through kBalance and kAlignAndStack at 23, and it has no entry for item 25. The calibration work and its dialog (DLG_CALIBRATE, with bias, dark and flat path fields and a hot-pixel sigma option) live elsewhere, behind CalibrateCommand and ResetCalibrateChoices. So here I only add a kCalibrate = 25 constant, dispatch it in ProcessItem, and call ResetCalibrateChoices from ResetProcessDialogValues. That last call resets the remembered masters along with the other process dialogs, which probably matters for tests that start fresh. The menu resource probably still needs a look to confirm the item really sits at 25.

The test should pin down several things. A master whose NAXIS1 differs from the frame is refused with an alert and leaves the image unchanged. Asking for hot-pixel replacement with no dark keeps the dialog open. Only the choices from the last accepted OK are remembered. A valid bias gives float samples with BITPIX -32. Undo Calibrate restores the image.